Opening the per-store override windows (category, item and special material) builds a comma-separated list of store IDs from the HQ database. If the connection is missing or the query fails, this goes unnoticed: the window opens with an empty or partial store list and nothing reports the fault. The failure should be reported and the window should not open.

Today StoreListText calls HQConnection()->query(StoreListSql()) directly and returns the joined StoreID values. It never checks that the connection exists, so a null connection would crash. It also never checks that the record set opened, so a failed query yields an empty string, and callers cannot tell that apart from a real list. I'll change it to return a bool and pass the list out through a reference. The reference is cleared first, so a failure never leaves stale text in it. A null connection sets the standard kDbErrorNumber error with "Connection is not open", which matches how FillItems handles the same case. A record set that did not open returns false, leaving the error the query recorded in place.

Every caller has to change. OpenCategoryOverrides, OpenItemOverrides and cmdSpecialMat_Click each log with their own tag and stop instead of opening the window. A test should cover three cases: no connection gives false with an empty list and the error set; a failed query gives false; and a good query still gives the IDs in ZoneNo/listno/storeid order.